Movie clips placed with onClipEvent handlers or on(press)-style handlers get no events today. Load, enterFrame, mouse and key handlers never run, and clips with button-like handlers don't take the mouse. Many SWF movies depend on this. To test support for it, the test helpers that build SWF tags need a way to place a sprite with such handlers. This must cover version 6+ movies and older ones, whose event-flag widths differ.

The test helper header can already build button tags, edit text and similar. It has nothing that emits a PlaceObject2 with a clip-actions record. So tests cannot yet exercise the new clip-event paths: queueing Load before a clip's first frame, EnterFrame while advancing children, clip handlers in hit-testing, and running handlers on the clip itself in runConditions. I'll add a small handler description holding event bits, an optional key code and action bytes. A builder will write flags 0x86 (has clip actions, has character, has matrix), the depth, the id and a translate matrix. It then writes the reserved u16, the OR of all handler events, and each record's flags, size and body, ending with a zero flags word. The flag width is four bytes for version 6 and later and two bytes before, so a `wideFlags` switch picks u32 or u16.

Edge cases: the record size must count the key byte when a key press is present. Each action block needs its end action appended, and that end action must be inside the size. Tests should pin down that Load fires before the first frame's actions and that EnterFrame fires on each advance. They should check that a clip with press handlers is hit and runs its code on the clip, and that key handlers match the key. Narrow-flag parsing should also decode correctly.